Every DDS participant a node opens gets a shared-memory segment of one fixed size, the one chosen to hold whole service replies. Some participants need a different size, for example a node that also publishes continuous streams of frames. Callers should be able to choose a node's segment size, and existing callers should keep today's behaviour unchanged.

Right now participant_qos builds a SharedMemTransportDescriptor and always calls segment_size with the constant kShmSegmentBytes. open_node passes only the node name and the Transports choice to participant_qos, so no caller can change the size. The fixed value was picked for replies. A node that carries more traffic through shared memory, probably the camera node now that it runs video and depth feeds and an imu, may need a bigger segment, and some other node may be fine with a smaller one. A second global constant would not help, because the right size depends on the node.

I'll add a trailing uint32_t parameter to both participant_qos and open_node, defaulting to kShmSegmentBytes. Every current call site then compiles and behaves exactly as it does now. open_node passes the value straight through to participant_qos. The parameter goes after Transports, so a caller that wants a custom size has to name the transport too. That seems acceptable. With Transports::udp_only the size probably doesn't matter, but that is worth checking. The header comment should say what the new parameter controls. A test should build participant_qos with a non-default size and check that the shared-memory descriptor in the user transports reports that size. It should also check that calling with the defaults still yields kShmSegmentBytes.